The test that exports with an unusable TMPDIR removes the fallback workbook it finds under /tmp/faquery-…, but leaves the directory that held it. Each run therefore leaves an empty directory in /tmp. The test should clean up after itself without deleting anything it did not create.

The test ExportsAtOnceAndAnUnusableTmpdirNeverLoseAWorkbook checks that out.path starts with "/tmp/faquery-" and that the message mentions "/nonexistent-faq-tmp". It then calls QFile::remove(out.path). From the prefix check, the workbook probably lives inside a per-export directory that the exporter creates under /tmp. Removing only the file orphans that directory, so runs accumulate clutter. I need the parent directory of out.path, and QFileInfo(out.path).absolutePath() gives it, so the test needs the QFileInfo include.

I use QDir().rmdir rather than removeRecursively on purpose. rmdir only succeeds when the directory is empty. If the path layout differs from what I expect, say the file sits directly in /tmp or the directory holds other files, the call fails harmlessly. A recursive delete could wipe something unrelated. The return value stays unchecked because this is best-effort cleanup, not an assertion.